The command-line tool can repair documents, but it has no way to rebuild a damaged ZIP archive. Please add a `zip SOURCE DEST` command that writes a rebuilt archive, logging each item and showing progress. It must never replace an existing DEST without consent (`--yes` or a confirmation prompt). It must also refuse to write over its own source, even when that source is named by a different path.

Today the CLI's repair path runs a `RepairJob` that picks an engine from the source file's kind (ombrel or tessary) and passes it the user's options. A ZIP rebuild instead needs one fixed engine, the pallis library, loaded through `EngineLibraries::OpenEngine`. It takes its own key and no options. So I will give `RepairJob` a second constructor that carries a fixed engine and key, and make `CallEngine` prefer that engine and pass null options when it is set. The terminal view also needs work. It only redraws the status line after a log line once `stage_` is nonzero, and the ZIP engine probably reports progress without any stage. I will track a separate progress-started flag and print no stage text while the stage is zero.

In `RunZipCommand` the order of checks matters. The source must exist, or the command returns the not-repaired status. The same-file test uses `fs::equivalent`, so "./in.zip" is caught as the source, and it comes before any prompt so `--yes` cannot clobber the input. The overwrite prompt only comes after that. The test should pin down several things. A successful rebuild exits 0, logs "Repair Zip item 'a.txt'...", and produces an archive that passes `unzip -t`. A second run off-terminal declines with status 1 and the "exists. Replace it?" prompt, while `--yes` succeeds. The same-file case exits 2 with "cannot replace its source" and leaves the input intact. A missing DEST exits 2, probably from argument parsing, which still needs a look. A missing source exits 1.